When a Squish message exists in the index but its frame on disk is damaged, opening it for reading fails. A caller cannot then tell whether the message is corrupt or simply not there. The failure should leave a reason in ApiLastError naming the data file and the offset. Asking for a number past the end should fail with no reason, even right after such a failure.

The two failures look the same from outside: MessageOpen with kMsgRead returns null both when the number is beyond the count and when the frame header at the indexed offset does not check out. A tool that reports or repairs bases needs to know which case it hit. The reason should name the file and offset, in the form "<base>.sqd at <offset>: bad frame id". The tricky part is that ApiLastError is sticky state. If the corrupt-frame path sets it and the out-of-range path only returns null, a later miss would carry the earlier complaint. So every open has to start from a clean reason, and a successful read must leave it empty too. Whether the read path already sets or clears it this way still needs a look.

I will write a test that builds a two-message base. It reads the second index record's frame offset from byte 12 of the .sqi and overwrites the first byte of that frame's id with 'X'. The test then checks four things: message 1 still reads with an empty reason, message 2 fails with exactly that text after the base path, message 3 fails, and its reason is empty again.